Two gaps in the OpenGL graphics device. First, clearing the back buffer at the start of a frame makes the driver do that clear as a batch of its own, often while other render targets are still being drawn, which costs a separate pass over the whole buffer. The clear should instead land in the same batch as the back buffer's next drawing, without any change to what ends up on screen or in a read-back. Second, mesh geometry is uploaded again on every draw. The engine should be able to keep static meshes on the GPU, draw ranges of them, and release them later.

Today `Clear` works out the target, converts the viewport to a rect on the surface, decides whether the rect covers the whole target, and calls `state_.Clear` at once, whatever the target is. So a frame that clears the back buffer, renders some offscreen targets, and then draws into the back buffer leaves the driver holding a lone clear of the back buffer. Drawing into other framebuffers comes between that clear and the back buffer's real drawing, so the clear cannot join that drawing's batch. Drawing is also split: `DrawWithEffect` checks the active program, sets depth, raster and blend state, and then always streams vertices through `geometry_.Draw`. Nothing can be kept resident.

For the clear, I will record it when the colour target is `GL_BACK_BUFFER_SURFACE`: the depth surface bound with it, the rect, whether it is whole, the flags, the colour and the depth value. Then I return without touching GL. A helper will carry out the waiting clear by binding the back buffer with the recorded depth surface and replaying `state_.Clear`. I could have the driver discard or invalidate the old contents instead, but that changes what a partial-viewport clear means. Replaying the exact clear keeps the results the same and only moves when the clear happens.

The points where the recorded clear must run matter most. `BindTarget` runs it before binding whenever the back buffer is the colour target. It also runs it when the bound depth surface is the one recorded and the flags include `CLEAR_ZBUFFER`. Without that, an offscreen pass sharing the back buffer's depth would see stale depth, and a later clear would wipe out what it wrote. `Present` and `ReadBackBuffer` run it first, so a frame that is only cleared still shows the clear and reads back as cleared. A new back buffer from the window, or a context being destroyed, drops the record: the new buffer was never drawn, and the old one is gone. The helper clears the pending flag before binding, so a failed bind never retries in a loop. After it runs, `BindTarget` goes on to bind the real target as before.

For geometry, I will move the program check and the render-state setup out of `DrawWithEffect` into a shared preparation step. The streamed draw and a new kept-geometry draw can then both use it. Creating geometry returns none when the device is not ready. Release does nothing in that case. The draw goes to `geometry_.DrawKept` with a first index and a count. The geometry store checks index bounds on upload, frees kept buffers when the context is destroyed, and makes ids that stay distinct across devices. The null device records kept geometry and logs its draws as if they came from memory.

The header comment has to describe the new clear timing. The class needs the record struct, the helper, the preparation method, the three interface overrides, and a test counter of kept geometries.

Tests should pin down several things. A back-buffer clear followed by drawing to an offscreen target, and then to the back buffer, still reads back the clear colour. A clear followed only by a read-back or a present is not lost. A depth clear is in effect before an offscreen draw that uses the same depth surface. A back-buffer change drops the waiting clear. The kept-geometry count goes up on create, goes down on release, and returns to zero after context loss. Out-of-range indices, or draws past the end of a geometry, are refused.